The startup benchmarks measure the whole launch up to the login window, and they do not show how much of that time goes to the database check run at start. That check reads the whole SQLite file and compares every index with its table, so its cost probably grows with the size of the database. We want a measurement of that check on its own, on two databases: a small one like an office's first day, and a large one holding a log of a million rows. Each result should record the file's size, so we know what the check costs as the data grows.

The benchmark file already covers the startup up to the login (AvvioFinoAlLogin, for SQLite and PostgreSQL) and the first page of the log. For the log cases it keeps environments in g_ambientiLog, keyed by backend. RiempiLog fills an environment with the big log, and Installazione gives a fresh install. What nothing isolates is KVTDiagnosiDatabase, which the start runs on the connection string. When the whole launch is timed, the check is buried in everything else, so I cannot tell whether it scales badly.

I'll add one benchmark function, ControlloDatabase, that takes a flag for large or small. In the small case it builds its own environment with Installazione(SQLite) and keeps it in a local unique_ptr, so the benchmark owns it. In the large case it reuses the shared SQLite log environment. That database is roughly 180 MB and costs a lot to fill, so I don't want to fill it twice. If the environment does not exist yet, I close the connections first, then create it and fill it; either way I then call Attiva. I need u_KVTConnessioni.h for KVTChiudiConnessioni.

Before the timed loop I close the connections again. The check should read the file the way it does at start, with no session of ours keeping it open. I add a "mb" counter that reads the size of the .sqlite file in the environment's folder, built from Cartella() and NomeDatabase(), with QFileInfo. Then the timings can be compared against the size. Inside the loop I call KVTDiagnosiDatabase(TKVTDatabase::StringaConnessione()). If it returns a non-empty cause, I use SkipWithError with that text. A run on a database the check rejects must not pass as a valid time.

I register both cases in milliseconds, with a fixed iteration count: 10 for the small one and 5 for the large one, so the large case stays bearable. I put them before AvvioFinoAlLogin. One thing I should look at is order: if the large case runs first, it creates the shared log environment, and the later log benchmarks should then find it already filled. That is probably fine, since they also call Attiva on it. PostgreSQL is left out, because this check reads a SQLite file. There is nothing new to pin down in a unit test. The skip-on-error path already acts as the assertion that both databases pass the check.